The JSON reader and the MessagePack reader each carry their own UTF-8 validation. The two implementations are written differently, so they could quietly disagree on which strings they accept. Both formats should reject exactly the same byte sequences through one shared rule, so that a record readable in one format is never turned away by the other for its text. The JSON error message should stay the same.

Today the JSON string scanner falls back to a private `valid_utf8` whenever a string holds non-ASCII bytes. That function decodes each sequence into a code point and then rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. The MessagePack side has `find_utf8_fault`, which checks the allowed range of the second byte instead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Both reject lead bytes outside C2–F4 and sequences cut short. As far as I can tell they agree now, but having two copies invites drift. `find_utf8_fault` is the richer one, since it reports the offending index and how many bytes were read. So I'm keeping that one, moving it with `Utf8Fault`, `is_utf8` and `first_invalid_utf8` into a UTF-8 header of their own, and dropping the JSON copy. The JSON reader then calls `is_utf8` and still reports "invalid unicode code point" on failure.

The MessagePack reader header includes the new header and leaves a pointer comment, so existing users of `find_utf8_fault` keep compiling. `is_utf8` and `first_invalid_utf8` leave the msgpack header, so I still need to check every caller and make sure the definitions land in a compiled source. A test should run the same bad inputs through both readers and expect rejection from each: C0/C1 leads, F5, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and a truncated multibyte tail. It should also check that valid 2-, 3- and 4-byte text still passes.